Reading a long plan today means scanning many result columns to learn whether a joint fits its bender. Each joint should show its outcome right beside its name: fits, does not fit, has an error, or cannot be judged. The status bar should always show the same four counts, including a zero "nie da się ocenić", so the summary never changes shape. The details text should state that outcome in the same words. Copy and cut should also put on the clipboard what the table shows, so a machine goes out by its name and not its position number.

The window's status line today lists the rod count and three outcomes: fits, does not fit, and error. Judging by the tests, the fourth count, joints that cannot be judged, appears only when it is above zero. The diameter-off-the-list test already expects "· nie da się ocenić: 1", while an empty window, the example file and the delete-key case expect the line to stop after "z błędem". That makes the summary change width and wording depending on the data. Once every row carries one of four verdicts, the four counts belong together every time. So I am making the status text always end with "nie da się ocenić: N", including when N is 0. In the tests, every status comparison that lacks that tail gains it.

The verdict gets its own column right after the joint name, headed "Wynik". Every table column index after the joint shifts by one. The window tests already address cells through PlanColumnOf, so they survive the shift. The model test hard-coded column 1 for the diameter and now needs PlanColumnOf(InputColumn::Diameter). Paste needs care. A block pasted from the verdict column, or spanning it, has to pass over it, because the verdict is computed and is not input. The width check still measures only input columns, and the message still counts input columns from the starting cell. I am replacing the old UnjudgedText helper with one that explains every dash in a row, since the verdict and the details pane now share that reasoning.

The details text for an unjudged joint now reads "nie da się ocenić: średnica spoza tablicy giętarek — „500”" in lowercase. That is probably because it now follows a verdict lead-in instead of opening a sentence. The test should check the lowercase phrase plus the existing "Dlatego „—” w kolumnach" line, so the explanation of the dashes stays pinned. I still need to look at the exact lead-in the details pane builds before I tighten the assertion further.

Clipboard behaviour changes too. Cut and copy currently use the file text, so a machine chosen by position goes out as "1". A user pasting into a spreadsheet sees a bare number that means nothing there. I am adding ShownText next to Text on the model and having the clipboard use it, so the same cut yields "VIETZ EV 16-30\t66\n". For the verdict column, Text already returns the verdict as shown, which keeps a saved file readable. I considered changing Text itself and rejected it. The file must keep the position number, or saving and reloading would rewrite what users typed. I still need to check whether pasting a machine name back into the machine column resolves to the same machine. If it does not, a copy followed by a paste would not round-trip, and that needs its own test.

The other parts are layout. The table becomes a view that keeps the name and verdict columns in place while the rest scroll, which is why the verdict sits beside the name. Rows become as tight as the font allows. The details pane starts short. The status bar also gets a legend for the verdict marks.

Tests should pin these points. The status text must keep its full five-part form at zero. The cut must put the machine name on the clipboard while the cell is emptied, the step count must fall to "—", and undo must bring the cell back. The model's column names and headers must put "verdict" and "Wynik" second. A paste starting in the verdict column must land in the diameter column.